On a receiver the input controller knows, from the unit's features, which AV groups have an IPMX input. It does not build those inputs. Only their connection-status sinks are registered. The JPEG XS and AVC/HEVC receivers therefore never exist, their rows are never published, and the stream-changed subscription from the software controller goes nowhere. The decoder never learns that a stream stopped. The controller should own one IPMX receiver per AV group the unit supports, keep the connection sinks matched to the receivers that exist, forward stream-changed subscriptions to the AV group 1 receiver, and release the receivers with the other inputs.

Today `BuildInputs` only records the IP group numbers 1 and 2 in `m_IpGroups` when `FEATURE_IPMX_JPEGXS` or `FEATURE_AVC_HEVC` is supported. `RegisterSinks` then registers one "ipmxinputConnectionStatus" sink per recorded group, on `m_IpStatusInst1` or `m_IpStatusInst2`. `SubscribeStreamChanged` and `UnsubscribeStreamChanged` are empty, with a comment saying the AV group 1 input is not built here. The output side builds no `IpmxOutput` yet either and gets one per group on ".1" and ".2" alongside this, so the input side is not the only half that is missing.

I plan to replace the group list with a `std::map<AVGroup_e, std::unique_ptr<IpmxInputSource>>`. The map does two jobs. Its keys are the groups whose receiver exists, so the sink loop can iterate it directly and no separate list can drift from the receivers. Its ordering by `AVGroup_e` keeps the registration order in AV-group order, as the old vector did. A vector of receivers would lose the direct lookup by group that the stream-changed forwarding needs. Keeping a vector of group numbers alongside a vector of receivers would duplicate state.

Each receiver gets the instance `COid(m_Inst.GetDigitL(0), group + 1)`, so group 0 sits on ".0.1" and group 1 on ".0.2", as the header comment will say. It also takes the schedule, `m_IpFpgaHal` and `m_St20227FpgaHal`. I drive construction from a small table of feature and group pairs so the two cases cannot diverge. If `BuildInputs` were ever called twice, I want the old receiver for a group destroyed before the new one is built. The reason is that two live receivers on the same instance could collide on server registration or on the membership open and close. So I reset the slot explicitly and then assign it, rather than relying on the assignment alone, which builds the new receiver before the old one goes.

The stream-changed calls forward to the `AV_GROUP_AVC_HEVC` receiver when it is present and do nothing otherwise. A unit without feature 2 keeps the old no-op behaviour. The software controller adds a receiver-mode wiring that subscribes `DecoderController::ReceiveStreamStopped` through this path. The sink loop compares against `AV_GROUP_AVC_HEVC` instead of the literal 2, which keeps the same mapping: group 1 uses `m_IpStatusInst2` and group 0 uses `m_IpStatusInst1`.

The destructor clears `m_IpmxInputs` after the NDI inputs and before HDMI and the generators, matching the order documented in the header. The header needs `<map>`, a forward declaration of `IpmxInputSource`, the new member and updated comments. The source file needs the `ipmx/IpmxInputSource.h` include. I still need to check that the sinks are unregistered before the receivers they point at are destroyed. The existing destructor order (cancel the refresh, unregister sinks, release inputs) suggests this holds.

The test should run all four feature combinations on a receiver. It should check that the "ipmxinputLabel" rows appear on ".1.1.1.1" and ".2.1.1.1" only for the supported groups, and that the number of membership "open" calls equals the number of receivers. It should check that each receiver's connection reaches the active input status only while the IP group selects it. Releasing the controller should produce matching "close" calls. Stream-changed subscriptions should reach the AV group 1 receiver only when feature 2 exists. The existing test that expects no calls when no IPMX input exists must keep passing.